A client certificate can carry several common names in its subject, but the TLS helper reports only one of them. Because of how Qt stores them, that one is not even the first. Callers need every common name, in the certificate's own order, so they can spot ambiguous certificates. Certificate files should also be read the same way as the other small configuration files.

Today `TlsFiles::commonName` returns `subjectInfo(CommonName).value(0)`. Qt keeps subject entries in a multi-map, so that list comes out last-first, and the value is really the subject's last common name. Any other names are silently dropped. The acceptor and `AgentServer` then check that single string against the control names. I'll replace it with `commonNames`, which returns the whole list reversed into subject order, and update the header comment to say a certificate may carry several. Handing back the list rather than picking one lets the server decide: it treats exactly one name as the name, and anything else as no name. A subject without a common name gives an empty list. The `secured` signal and every caller need to take a `QStringList` now, so those still need a look.

In `readCertificates` I'll drop the direct `QFile` and `fromDevice`. Instead I'll go through `SmallFile::read`, the shared reader that `SecretFile::read` now uses too, and parse with `fromData`. Error text for an unreadable file then comes from that reader. An empty or non-PEM file still fails with "holds no PEM certificate". A test should feed a certificate with two CNs and check that both come back in subject order. It should also check that a file with no certificate is refused.